Rendering the panel preview currently does far more than draw. It writes the panel size, scale and highlighted keys back into the panel, emits signals, and runs the click hit test and the LIST-section selection along the way. So what key a click picks depends on when the preview is next requested, and the renderer needs write access to the panel's internals. I want rendering to be a read-only computation over the panel. Clicking should pick keys and show the LIST section right away, with no preview needed first, and the geometry used for picking should match what gets drawn.

Today PanelRenderer holds a mutable Panel reference. renderPreview reaches straight into private members such as mPanelSize, mScale, mCandidateStatus and mHighlightPointF. It assigns the panel size and emits panelSizeChanged in the middle of the render, and the header shows that highlightPixel and selectListSection are private helpers of the same pass. The key under the highlight point is therefore only resolved as a side effect of drawing. When setHighlightPointF fires panelReloaded, the current key changes only once something asks for the image again. Another caller, such as the benchmark or a later keysAt query, cannot ask "what is under this point" without painting a whole composite.

I plan to split this into three things. layout() computes offsets, the scale, which parts are drawn and the composite size. renderPreview returns that Layout together with the image, and the panel applies it. pick() reruns the same geometry and reports the keys under a relative point plus whether the point lies on the list. The renderer takes a const Panel and goes through accessors like stylesManager(), scale(), offsetTable(), currentPanelFile(), loadFailed() and deviceResolution(). Those accessors probably need adding to Panel where they are missing. The constructor caches the scale and offset table, so the individual stage renderers work at the panel's last scale. The LIST geometry becomes a private struct shared by drawing and picking, so the two cannot drift apart. highlightPixel takes a size instead of an image because picking has no image. I thought about keeping the hit test in the render and caching its result, but then a pick would still depend on the render being requested. Keeping one code path for the geometry is the simpler guarantee.

On the panel side, setHighlightPointF calls pick() before emitting panelReloaded. If exactly one key is hit, it becomes the current key. If several are hit, the panel emits highlightedKeysChanged. A hit on the list shows the LIST section, merging names from the panel file and gen.ini. refreshCurrentSection has to treat LIST as a section without a current key. For edge cases: with no panel loaded, Layout.loaded is false and Pick.done is false, so the highlighted keys stay as they are. An empty compositeSize means nothing can be picked. The size checks against the image bound must stay ahead of any painting.

Tests should pin down several things. A click on a key sets the current key without calling renderPreview. Overlapping keys come back in key order. A point on the list selects LIST. Picks on an unloaded panel change nothing. The Layout size should equal the rendered image size. The benchmark should still build against the const interface.